The zoom-wave display computes its layout from the skin-supplied width and height, and a skin can give any size, including hugely negative values. With such sizes, subtracting the bar and handle dimensions overflows a signed int. That is undefined behaviour and a sanitizer build traps on it. Construction should survive any skin size without overflow, and the zoom readout should still come out sensible.

The GZoomWave constructor derives its geometry directly from args. midY is (args.h - kBarHeight) / 2. The bar's y is args.h - kBarHeight. handleHome's y is args.h - kBarHeight + kHandleInset. handleSpan is args.w - kHandleWidth - kHandleInset. Each of these subtracts a small positive constant from a skin-controlled int. With args.h or args.w near INT_MIN, the subtraction goes below the int range, which is undefined. The narrow-display test already covers small widths, but not absurd negative ones.

I'll add a tiny file-local helper that computes a - b for non-negative b and clamps at INT_MIN when a < INT_MIN + b. It needs <climits>. Every subtraction from a skin size in the initialiser list goes through it. For the handle's y I fold the inset into the subtrahend as kBarHeight - kHandleInset, so I never add after a clamped subtract. That relies on kHandleInset not exceeding kBarHeight, which is probably true but worth confirming. I don't reject odd sizes up front: skins may legitimately be anything, so clamping keeps the layout defined without changing normal results. The test should build a GZoomWave with INT_MIN for both width and height. It should check that the handle's y clamps to INT_MIN and that getZoomText still reads "1.00x" after resetZoom, with the sanitizer build catching any remaining overflow.